Nothing in the test suite checks how the launcher's main window looks and where it lands once it is shown. The wanted window keeps the overlapped window's frame but has no system caption, because the skin draws its own. It clips its children, has no extended style of its own, and is centred in the work area of its monitor without going past the left or top edge. A refactor could quietly bring back the title bar or move the window off-centre, so this should be pinned by a test.

The main window tests already drive a real launcher session and can start it, wait for the page to complete and close the window. None of them looks at the window's style or position. The session creates the window and hides it at the same time, and the page shows it later. So a check made right after start would read a hidden window. I wait for the page to complete and then for the window to become visible before reading anything.

For the style I compare against the visible overlapped window with sibling and child clipping, with WS_CAPTION taken out. I mask off WS_MAXIMIZE and WS_MINIMIZE so the window state cannot make the test flaky. For the extended style I mask off WS_EX_WINDOWEDGE, which the system adds for a sizing frame, and expect nothing else. I do not write out a separate constant for the border bits. Deriving the value from the overlapped style says what is meant: the default frame without its caption.

For the position I take the work area of the monitor nearest the window and compute the centred point for the window's actual size. I clamp it so the left and top edges stay inside the work area. If the window is larger than the work area, the upper clamp bound falls back to the low edge, which is why I use std::max there. That needs std::clamp and std::max, so the file probably needs the algorithm header included. I compare only the left and top edges, because an oversized window cannot fit on its right or bottom side. Finally I close the window and expect an exit code of zero.